Loading a whole island file that holds both a nature-object section and a grass section does not yet have test coverage showing that both sections are read. We want to confirm that each section fills its own grid with the right number of objects and gets an OK status. Without that coverage, a loader that drops or mixes up one section could go unnoticed.

The existing NatureObjects tests cover writing and round-tripping the sections, for example the tens-of-thousands case that compares writeBoth output with the expected section text. Nothing yet checks the island-level load path when both sections sit together in one island file. I want a test that builds a file from natureSection and grassSection, using the same helpers with the false flag, wraps it with islandFile, and feeds the bytes through isdtest::loadBytes into a fresh isd::Island.

The nature section gets two objects, a and b. The grass section gets only b, so the counts differ. If GetNumLinesInGrid returns 2 for NatureGrid and 1 for GrassGrid, the sections were not swapped or merged. Reusing b in both checks that the same id can appear in each grid independently. Finally, statusRow for rows 21 and 22 should be kAssumedOk. I believe those rows are the nature and grass status rows, but that still needs a look against the status table.